Calls of a handful of very common natives (nth, count, get, contains?, mod and quot) still go through the general CallNative path on every call, even in hot loops where the arguments are almost always plain vectors, maps or small integers. That overhead shows up in tight code that indexes collections or does integer arithmetic. I want these calls to run faster in the common case without changing any result. The same values, the same errors and messages, the same error positions, and the same behaviour for every odd argument kind (nil, strings, floats, overflow, division by zero) must hold as with a plain call.

Today the quickening pass rewrites a prototype's code into `exec`. A common sequence's first word becomes a fused word that does only the case that cannot fail, and any other case falls back to the plain first word from `code` through DEFUSE. A CallNative is never fused except in the owned-update forms (OwnedCall, OwnedReturnCall). So nth, count, get and the rest always take the full native dispatch: argument span, table lookup, the general function.

The fused-word machinery already gives what I need. A CallNative names its table row and argument count in its operands, and the native table's rows are fixed, so I can key a rewrite on (row, argc). I'll add a `native_row` namespace to the native header with the row numbers. This header then includes vm/native.h. Each native becomes a one-word form, `NativeWord<Row, Argc>`, with kRow, kArgc and kLength = 1. The operands stay in the word, so DEFUSE can simply run the original CallNative. The new X entries at the end of VARNETH_FUSED_FORMS give the opcodes, in the same list that drives the other forms. I prefer a template form over hard-coding rows in quicken.cpp because the rewrite can then build its (row, argc, op) table at compile time by checking which forms have a kRow. Adding a native later means only two lines here.

I considered matching on the global holding the native's name instead. That is wrong: a CallNative always runs its row, whatever the global holds now, so matching on the row keeps the meaning exact. The argc check matters as well. A call of nth with three arguments must not become the two-argument word, so it stays a plain CallNative.

In the interpreter, one NATIVE_WORD macro serves all six. It checks that the stack holds argc values and calls the in-line worker from vm/native_words.h. On success it pops argc-1 values and overwrites the top with the result; otherwise it runs DEFUSE. The workers must decline every case whose answer is not the simple one: non-integer indexes, index overflow, quot of the minimum integer by -1, division by zero, floats and ratios for mod and quot, non-collections for count, contains? on a number. Those cases then go to the native unchanged, keeping error text and positions. The mod sign rules (result takes the divisor's sign, the minimum integer mod -1 gives 0) must match exactly if done in line.

The test should run each case twice, once as a direct call (the word) and once through `apply` (the native), and require both to give the same expected text. It should cover vectors, lists, maps with mixed key kinds including nil, float and string keys, sets, nil and strings, plus every error and overflow case above. Non-ASCII string count belongs in it too, so that the fallback boundaries are pinned down.